When the Monitor's tray icon never appears, nothing tells the user or a bug report whether the session has a tray at all. The new "doctor" check of vyre-lumo-ctl needs to know what tray host the desktop offers: a StatusNotifierItem watcher, an X11 system tray, or none. Without that, tray problems cannot be told apart from keyboard problems.

The platform system-info code so far only reports static facts through SystemFacts: versions of Qt, hidapi and the like. It says nothing about the running session. The doctor needs one answer about the tray, so I'm adding a small query next to SystemFacts. It returns "StatusNotifierItem", "XEmbed", or an empty string, as its header comment will say. I check the modern path first. If the session bus is connected, has an interface, and org.kde.StatusNotifierWatcher is registered on it, that wins. Qt's own tray icon probably prefers that path too.

Otherwise I fall back to X11. I ask whether anyone owns the _NET_SYSTEM_TRAY_S<screen> selection on the default screen. If DISPLAY is unset or empty, I return empty before calling XOpenDisplay, so a plain console never tries to connect. A failed open also yields empty, and I must close the display after the query. Xlib's header has to come after the Qt includes, because it defines Bool and Status as macros. This needs the X11 library linked, which the build files still need checked for. Tests pin the doctor's verdict through its Facts struct with trayHost set by hand, not this live probe. The probe depends on the machine and is left untested.